The driver tests (MX, Unico, VX, TB and the rest) each carry their own copy of the worker-pool setup and teardown. Every copy does the same things: it sets global fetch timings, installs driver factories, waits for worker threads to exit, defines a status-matching helper, and adjusts driver timeouts through process-wide static setters. The copies have started to drift, and one test's static timeout can carry over into the next test. I want every driver test to share a single setup and teardown. Each test should also be able to shorten waits for the drivers it creates, without changing global state.

In the MX test today, initTestCase installs a FetchTiming with a short first-poll delay and init-retry delay, and it registers the default factories from driverCandidates(). init calls MXDeviceInterface::setReplyTimeout(3000), clears the data store, removes the storage directory and resets the registry. cleanup collects QPointers to the worker threads, empties the device list, waits for each thread to vanish, and then clears the factories. cleanupTestCase shuts the controller down. The file also keeps a private hasStatus helper and a startWorker method that waits for the first status-0 update. The Unico, VX and TB tests repeat almost all of this word for word, each with its own static knob: setQueryTimeout for TB and Unico, and setSettleDelay for VX.

The real trouble is the static reply timeout. lateReplyIsAbandonedWhenItsWaitRunsOut sets it to 300 and deviceThatFailsGoesOfflineAndComesBack sets it to 500. Only init resets it. So the value is process-wide state that every driver instance reads, including any that a worker thread from an earlier test is still using. I want drivers to take their waits at construction. Each probe class gets the base constructors through a using-declaration, and the test holds a DriverTimings member. init fills it from the fixture's short defaults, and driverCandidates(m_timings) passes it on to the factories. A test that wants a shorter wait changes m_timings before it builds any driver.

That creates an ordering trap. init has already installed factories that captured the old timings. So deviceThatFailsGoesOfflineAndComesBack must call setUp again after it changes replyTimeoutMs, or its workers would run with the default. lateReplyIsAbandonedWhenItsWaitRunsOut only builds drivers through probe/startDevice afterwards. I need to check whether it uses a worker at all; if it does, it needs the same re-setup. The two recording-factory tests used a raw list that was guarded by a unique_ptr and captured by the lambda. That list could be freed while a lingering worker still called the factory. A shared_ptr captured by a fixture-built factory gets rid of that risk, and it keeps m_timings flowing into each new MxProbe.

The shared fixture should own the timing install, the factories, the forget-all-devices reset, the worker start that waits for the first good status, and the teardown. tearDown should return a bool so that cleanup can QVERIFY it and not hide a QTRY inside a helper. Timeout in each file becomes WorkerPoolFixture::DeadlineMs so there is one deadline. cleanupTestCase goes away; I assume the fixture or the test environment handles shutdown, and that needs a look. I also need to confirm that driverCandidates accepts a DriverTimings in every caller, and that MXDeviceInterface exposes InitTimeoutMs.

The init-timing assertion used to be a bare 1500 + 1000. Now that the probe wait is a named constant, it should read elapsed < 2 * MxProbe::InitTimeoutMs. That states the real intent: a silent device is given up after the probe's wait, not after a poll's. probingAnotherFamilyLeavesItsRecordAlone and the parameterised init test build MxProbe directly, so they must pass m_timings as well.

For verification, the existing tests remain the pin. The init test must still reject non-MX replies within the bounded time. The offline test must detect failure under the 500 ms reply timeout that it now sets through the factories. The late-reply test must still abandon at 300 ms. The teardown check should fail loudly if any worker thread outlives the test, since that is exactly the leakage between tests that this work is meant to stop.